Headers across the app, the viewer, shared code and tests are included by bare file name, so they only resolve through a flat include search path. Two programs, each defining forms such as `SettingsForm`, share one flat namespace of headers. Every include should name the directory its header lives in, so each source states where its dependencies come from.

Right now the main form's source includes headers like `fmMain.h`, `Commands.h`, `Zoom.h` and `fmSettings.h` by bare name, while `imaging/debayer.h` already carries a directory. Finding the bare ones depends on the build adding each source directory to the search path. The viewer also has a `TSettingsForm.h` and defines its own `SettingsForm`, so with everything flat it is unclear which directory a given header comes from. One test even reaches sideways with `../tests/test_render_setup.h`. I'll qualify every project include with the directory it lives in: `APP/` for the form files, `Commands.h` and `CopyDataServer.h`, and `common/` for the shared ones such as `DebayerModes.h`, `Dialogs.h`, `VideoPanel.h` and `Zoom.h`.

The other option is to keep bare names and tidy up the build's include directories, but that leaves the ambiguity in place. The same rewrite has to reach the viewer, `Presets`, `fmSettings`, `fmViewPort`, `fmAbout`, `Program` and the tests. That includes `APP/tests/...`, `viewer/tests/samples/SampleFiles.h` and the relative test include. The build probably needs the project root on its include path, and the per-directory entries may need to be dropped so nothing resolves by accident. That still needs checking. Includes like `QDV47B5API.h` and `imaging.h` stay bare. The tests are the check here: both programs and all the test targets must still compile and link.